Today a listing can only cover the server's current folder. Uploading a whole local folder tree needs the listing of a folder named by its path, to see what is already there. The current folder and the starting directory must stay as they are.

Right now TransferCommandSent builds a bare "LIST" or "MLSD", so the server always lists the current folder. The upload session is growing into handing over folder trees. Each folder is made on the server, or found there, before what lies inside it. So it needs to see what a given remote folder already holds without a CWD that would move the current folder. I let GetListing take a ListingPath, copy it into listingPath_ for the listing in hand, and append it as the argument of LIST or MLSD. STOR keeps storeName_ as it is.

When a path is given, PWD is skipped and the listing starts at TYPE A. A PWD answer would not name that folder, and InitialDirectory should stay as it is. A path holding a line break is refused before anything goes out, because it would carry a second command.

Tests should pin down "LIST <path>" and "MLSD <path>", a plain LIST when the path is empty, and the fallback from MLSD to LIST keeping the path. The fallback path still needs a look.